The info command prints the WhatKeysDoYouWant mask only as a hex value and a list of bit numbers. A reader has to look up what each bit means. The line should also name the key groups the set bits stand for, so the output reads directly.

ShowInfo builds a space-separated list of the set bits of mask.value, from 0 to 31. It prints that list with the hex value and falls back to "none" when nothing is set. There is no translation of the bits into the key groups a plugin asks for, so the raw numbers tell a user nothing on their own. I will end the line with a colon and a readable description. For that I'll use GroupNames, which probably already maps group bits to names elsewhere. Reusing it keeps the wording the same as other places that describe groups. A separate table inside ShowInfo would be a second copy to keep in sync.

When the mask is zero I'll print "no group" and skip GroupNames, because its output for an empty mask is unclear. Bits that GroupNames does not know still need a look. The existing bit list stays as it is.

The Plughost info test has to change. For FunctionsPlugin it should expect the exact line "0x00000482 (bits set: 1 7 10): A to F as programmable functions, playback, OK". That pins down both the separator and the comma-joined names.